The gateway daemon and its control client each keep their own copy of the bus protocol. The daemon header spells out the bus names and object paths for the daemon, supervisor and alarm manager. It also defines the range of stop statuses and the lifecycle result codes. The client repeats the daemon's name and path, the status numbers and their names, and the interface name. Two copies can drift apart without anyone noticing, and the client would then talk to the wrong object or misreport statuses. I want one place that defines these protocol facts, used by both sides, with no change in behaviour on the bus.

Today the daemon header builds each application's MessageBusNames from literal strings such as "tarn.mgm" and "/tarn/mgm". It defines FIRST_STOP_STATUS as Lifecycle::Stopped (4) and LAST_STOP_STATUS as 6. It also declares the LC_* and MGM_NOT_CONNECTED result codes at global scope. The client has its own DAEMON_NAME and DAEMON_PATH, its own "tarn.Lifecycle" constant, a statusName switch over 0–4 and 7, and its own STATUS_CREATED, STATUS_READY and STATUS_EXITING. I want these facts in one small shared header, platform/BusProtocol.h. The client should not include the daemon header for the purpose: it drags in MessageBus, Spool and ServiceModel, which have no business in a command-line tool. So the daemon header will include the shared one and take the DAEMON, SUPERVISOR and ALARM_MANAGER name/path pairs from it. The stop-status constants and result codes leave this file.

One subtlety is that the shared header cannot depend on the Lifecycle enum. The first stop status there has to be a plain value, and the AppStatus enum should instead be defined from the shared STATUS_* values, so 4 stays Stopped on both sides. isStopStatus in the daemon source must qualify the bounds with bus_protocol::. The result codes probably move to the shared header as well. I still need to look at every user of LC_STOP_NOT_ALLOWED, LC_INVALID_STOP_STATUS, MGM_NOT_CONNECTED and the others, and update them. I also plan to drop currentStatus(), which looks unused, but I have to check for callers before removing it.

A test should pin the protocol values exactly. The daemon, supervisor and alarm-manager names and paths must equal the previous strings. The status numbers 0–4 and 7 must keep their names. isStopStatus must accept 4, 5 and 6 and reject 3 and 7. The client's describeStatus output must be unchanged, including for values that have no name.